The theme bar tests give different results depending on which tests ran before them in the same run. A picked photo gets reduced by whatever reduction rule the image layer last registered. Sometimes an earlier test has installed the viewer's hooks, sometimes none has. The picked-photo test also still describes the result as "fitted into the screen's pixels", which is not the rule the app actually uses.

I want each theme bar test to start from the rule the app really has at start-up. I want each test to leave nothing behind for later tests. The test meant to prove that the viewer registers the rule must really check that registration.

Right now the ThemeBarTest fixture only tears down the app and resets the caches around each test. The picture-reduction rule the bar uses is process-wide state. `FileContentsViewerHooks::install()` sets it as a side effect, and APickedPhotoIsReducedByTheImageLayersRule calls that. So whether APickedPhotoIsStoredAtScreenSizeShownAndKeptAfterARestart runs under the viewer's rule or under no rule depends on test order. Its expected stored size of 2048 × 1536 holds either way for this input. The message still claims screen-size fitting, though, so the test does not pin down which rule produced the result. That is the same family of leftover-state problems as the loading-view hooks, the fading warnings and the open-in menus elsewhere in the suite.

My fix is to make the fixture register the rule the viewer registers at start-up explicitly: `ORVAThemeBarView::setPictureReduction` with `ORVAImage::reduceImageWithUIImage` and `ORVAImage::reduceImageFilePath`. That needs an include of the image layer's header. The destructor clears the rule with an empty value after the app is torn down and the caches are reset, so no later test inherits it. I prefer this to calling `FileContentsViewerHooks::install()` in the fixture. That would drag in every other viewer hook, and it would make every theme bar test depend on hook installation it does not care about. Registering just the two reduction functions keeps the fixture honest about what it needs.

The test that is about the viewer's registration then has a problem: the fixture has already set the very rule it wants to see installed, so it would pass even if install registered nothing. It therefore clears the rule first, then calls `FileContentsViewerHooks::install()`. That way the reduction it observes can only have come from that registration. I also move its comment so it states the rule itself, fitting a large picture into 2048 × 2048 and only re-encoding any other at its own size, while noting that the viewer registers it.

The picked-photo test gets a new name about being stored reduced, not at screen size. The assertion on the stored size stays at 2048 × 1536, and its message now says fitted into 2048 × 2048. What an empty rule does inside the bar probably deserves a look, since both the destructor and the registration test rely on it meaning "no rule". Any other test that calls install and leaves the rule set for code outside this fixture may still need the same treatment.